At interpreter shutdown, a daemon thread that is inside a call into the native bindings can bring down the whole process with an abort instead of a normal exit. That happens when CPython ends the thread while it runs Python code or waits for the lock. Such a thread should simply stop, and the interpreter should finish shutting down normally.

Today `call_boundary` is `noexcept` and wraps the body in `catch (const std::exception&)` and `catch (...)`. When CPython ends a thread during finalisation, on this platform it probably does so with a forced unwind (`abi::__forced_unwind`). The `catch (...)` swallows that unwind and turns it into a fault exception, and swallowing it without rethrowing aborts the process. A rethrow would not help either, because the unwind would leave a `noexcept` function and call terminate. So neither catching nor passing the unwind through works at this frame. The thread has to stop here for good: I catch `abi::__forced_unwind` by reference ahead of the other handlers and call `park_thread()` from the new interpreter_exit header, so the unwind goes no further up the stack.

Other code needs the same care. `Ref`'s destructor drops references through `drop_reference`, which must not touch objects without the lock once the interpreter is finalising. `GilScope` must park rather than take the lock, and must give nothing back when its thread is being ended. `with_gil` is the entry point through which native code calls into Python, and the manual SaveThread/RestoreThread pairs should become `ReleasedLock` scopes. A test should start a daemon thread that calls back into Python through a binding while the main thread exits. It should check that the process ends with a normal status and no abort message, and that ordinary C++ exceptions still surface as the fault exception.